The main window gives too little feedback and closes too easily. Closing it by hand while a survey runs should first ask "A survey is running. Stop it and close?", but SIGINT or SIGTERM must still close without asking, since nobody is there to answer. Under the run buttons there should be a panel showing the observatory, site, local time, when it is dark enough, and the roof and devices state, and it should follow the clock. Starting with no survey kind enabled should warn in that panel and still start. The current target should reset when a run ends. The run buttons need tooltips. Long labels must wrap, not widen the window.

Today a stop signal and a user close take the same path: the window closes, the unload saves the settings, and a run ends at its next check. The close-during-a-run test relies on this. It clicks Start, changes the SLC weighting, and calls close(). It then expects the window to stay open while the run winds down, and to close once the run has ended. Once a hand close asks a question first, that test hangs on the modal unless something answers it. The signal-close test needs the opposite guarantee: no question at all.

For the signal case I will arm a modal watcher with test::onNextModal before the signal arrives. Its handler answers Yes through the new test::answerQuestion helper and records what it saw in a ShownMessage. If nothing pops up, the watcher is still alive after the window goes away. I hold it in a QPointer<QTimer> so I can delete it safely whether or not it has already fired and cleaned itself up. Then I check that asked.shown is false and print the box text if it is not. This keeps the "nobody is there to answer" promise real instead of leaving it to a comment. In the hand-close test I arm the same kind of watcher just before window.close(), answer Yes, and compare question.text with the exact wording. The rest of that test stays as it is: the window stays open while running, and it is gone once the run ends.

The panel needs its own test on a sim observatory with the clock frozen (clockSpeed 0) at 2024-03-01 12:00 UTC and the time zone set to UTC. At that time the text must start with "Simulated observatory, site " and contain "local time 2024-03-01 12:00:00", "dark enough at " and "Roof and devices: Closed". The label must also sit below the Start button. Then I move the sim clock to 23:00:07 without touching the window. Because the panel updates from its own timer, I use QTRY_VERIFY2 and wait for the new local time. At that hour the "dark enough at" phrase should be gone, probably because it is already dark. This pins down that the panel follows the host's clock rather than only refreshing on status changes.

Layout is easy to break: a label that takes a long target name can push the window wider. So I set a long repeated string on ObservatoryLabel, CurrentTargetLabel and PassWinnersLabel in turn, process events, and require the window width and its minimumSizeHint width to stay unchanged. I wait for the window to be exposed first so the width I compare against is real.

For the no-kind warning, Start only returns when the run ends. So I use a zero-interval timer that waits for core.isRunning(), grabs the panel text, writes a fake target into CurrentTargetLabel as a pass would, and clicks Stop. Afterwards the captured text must start with "No survey kind is enabled". Once the run has ended, the panel must no longer mention it, and the target label must read "Current target: none". That checks that the warning and the current target are both tied to the run and cleared when it stops. The clock starts at 22:00 UTC, probably so the run does not simply wait for darkness.

The tooltips get a small data-driven test: StartButton mentions "unattended survey", StopButton "finish and record it, then stop", and StopAndAbortButton "Abort the running plan and stop the survey at once". Matching with contains leaves room for the rest of the wording. On the window side, the signal handler must mark the close as coming from a signal. The close event must ask only for hand closes during a run. The sim observatory must describe itself and expose its settings to the panel. The other window test file also needs a case where closing during a plan is answered No or Yes.